The vertical synthesis pass that inverts the D4 wavelet down each column of the luma work plane is slow. It handles one column at a time, so every column strides down the whole plane at the large row stride, once to read the column and once to write it back. That means poor cache and memory behaviour on big frames. The output must stay bit-for-bit the same, including how columns are split across worker threads. Only the time spent in this pass should drop.

Today synthesizeColumns works through its column range one column at a time. It gathers column c from yWork, one element every `stride` floats, into the first part of scratchWide0, runs waveletKernels.inverseD4 on rows/2 pairs into the memory just past it, then scatters the result back down the column. Each column costs two full strided walks. Neighbouring columns share cache lines, so walking them separately reloads the same lines again and again. The fix is to batch: for each row I read several adjacent columns, which are contiguous in memory, into separate lines. Then I run inverseD4 on each line and write them back row by row. I am using four columns per batch, the same as the vertical analysis side, which is being batched the same way. I am not transposing whole tiles, because the kernel already works on one contiguous line and four columns is enough to reuse each cache line.

Four gathered lines and four rebuilt lines, each `stride` apart, no longer fit in scratchWide0 alone. So the gathered lines go in scratchWide1 and the rebuilt ones in scratchWide0. I still need to confirm that both buffers hold at least 4*stride floats and that nothing else uses scratchWide1 during synthesis. Since rows <= stride, the lines never overlap. The last batch may hold fewer than four columns when a thread's range is not a multiple of four, so the per-batch count is clamped to endColumn - c0. Each column's arithmetic is unchanged, so results should be identical. A test should compare against the single-column result for ranges whose width is not a multiple of four.